When the CheckLCO group is selected, the file generator only reports that this module does not produce it, so no files for that group come out. Users need CheckLCO to actually generate its file set (501–507, 511, 513), the same way CheckOSC and other groups already do.

Right now ExecutaGrupos treats CheckLCO like CheckDCR: it calls NaoGeradoPorEsteModulo and moves on. The generators for layouts 501 through 507, 511 and 513 are what the group needs, so I'll replace the stub with calls to GeraArquivo501–507, 511 and 513, in that order. That matches how the CheckOSC block runs its GeraArquivo53x calls in sequence. I keep CheckDCR as it is. I'm not adding a new flag or a separate dispatch table, since a plain block under the existing grupo check is what the file already does.

These layouts probably read project/activity names and contract–commitment links. So the seeded test data needs TABPROJATIV rows for every PROJATIV in DESDIS. It also has to spread contracts across distinct commitments, using a running counter instead of the overlapping index. The schema test should expect TABPROJATIV. A test should check that selecting CheckLCO writes all nine files and no longer reports the group as not generated.